The runtime tells the session when each locked step begins but never when it ends. A store that reuses what it read within one step cannot tell when to stop trusting it. Every step should be closed reliably, even if it loads or drops the runtime.

Today each locked entry point calls `slot->connected().session().begin_step()` and then runs its work. These are `run_locked`, the workspace snapshot read and `under_claim_guard`. Nothing ever calls `end_step`. The store interface now lets a tracker store answer later reads of one step from its first listing, and ask its back end again outside a step. An unended step would let that listing leak into later work. How the session forwards these calls to its stores still needs a look.

I want one scoped guard, non-copyable since it holds a reference to the slot, and I will use it at all three call sites. That way early returns and exceptions still end the step. I won't capture the session at construction, because the step itself may drop or replace the runtime, and a captured reference could then dangle. Instead the guard re-checks the slot on the way out. If the slot is empty, no `end_step` is called. If it was replaced, the session it now holds gets the `end_step`. Tests should pin down that `end_step` follows each step, including one that throws. They should also cover a step that drops the runtime, and check that the next step reads from the back end again.